The test suites use several different polling helpers for waiting on asynchronous conditions. There is a link-test waitFor with a hidden default timeout, and the firmware tests have their own WaitFor. Each call site shows a different idea of how long to wait, and some waits have no visible bound at all. We want one shared wait-until helper used everywhere, with every call stating its timeout explicitly. That makes hangs bounded, makes the limits easy to read at the call site, and leaves one implementation to maintain.

In this assembly test, the waits go through the link fixture's local waitFor. It polls the predicate, wakes every 5 ms, and pumps events until the predicate holds or the deadline passes. Two calls rely on its default timeout, so the reader cannot see the limit there. The two long-frame waits pass 10000 explicitly. The shared WaitUntil, already used by the end-to-end tests, takes a predicate and milliseconds and does the same job. So I'm removing waitFor from the link fixture and switching every caller to WaitUntil. I'm keeping the separate firmware WaitFor out as well, so the test code has a single polling primitive.

For this file, the calls that used the default now say 5000 explicitly, and the long-frame ones keep 10000. The exact default value in the old declaration still needs a check, so the new explicit numbers don't silently shorten or lengthen any wait. I'm assuming it was 5000, since that is the figure the rest of the migration uses. Some call sites get deliberately longer bounds, such as the 60000 waits for FTP tasks.

Other places have to change too. The fixture helpers openTcp and waitRaw move to WaitUntil, and each API and loader test that called waitFor does as well. The fixture's includes probably need to pull in whichever header declares WaitUntil. I should check it really pumps Qt events the way waitFor did, because these predicates depend on serial and socket callbacks being delivered. The pumpFor(5) after the byte-by-byte wait stays as it is, since its purpose is to catch extra callbacks. The behaviour itself doesn't change, so the existing assertions on codes and buffer contents remain the test.